The rotate and mirror commands stay greyed out in the main window even when an image is open, because they have no real handlers yet. They should work and follow the same enabling rules as the other image commands, so users can turn and flip their pictures.

Today BindView gives the shared ToggleGridActUpdate handler to ToggleGridAct, ToggleSelectAct and the rotation and mirror actions. It does this only where no OnUpdate is set yet. The comment says this keeps the rotations and mirrors disabled until their execute handlers exist. The view test pins that stopgap: after an image is loaded, rotate->Update() must leave the action disabled. Now the edit commands get real handlers, declared on TMainForm as Rotate180ActExecute, Rotate90ActExecute, HMirrorActExecute and the others. They are probably wired in a separate BindEditCommands, and the comment I'm writing in BindView says the update handler lives in MainEdit.cpp. That needs a check.

So BindView should bind only ToggleGridAct and ToggleSelectAct. It should set OnUpdate on them unconditionally, since nothing else claims those two. The `if (!a->OnUpdate)` guard was only there so this loop and the rotation bindings wouldn't step on each other. If I left the rotations in this loop, the result would depend on the order of binding. In the view test, rotate should now join the grid and select toggles and be enabled once an image is open. Rotate90ActUpdate needs its own test elsewhere for the case where a group frame is not square.